The helper that picks a replica domain whose keyword count falls within a given range is stuck inside one test file. Other test files need the same kind of domain, and copying the helper would let the copies drift apart. It should be available from the shared testing support code in the quorvane::testing namespace, so any test can use it.

Right now domainWithKeywords is a file-local helper in one test source, sitting beside statsPage and keywordSite. It walks kw0.com, kw1.com and so on, asks replica::statsFiguresFor for each domain's keyword figure, and returns the first one whose count lies between lo and hi, both ends inclusive. I want to use it from other tests without copying it, so I'm moving it unchanged into the shared support file in quorvane::testing, next to the VirtualSites and RunHarness helpers. I'm deleting it from its old file, not keeping a wrapper. That file probably needs the declaration from the shared header, and that still needs a check. The loop has no upper bound, so a range that no replica domain ever reaches makes it spin forever. That behaviour stays as it is. While in this file I'm also splitting the one-line VirtualSites constructor and RunHarness destructor bodies onto several lines, which has no effect on behaviour.

The only new thing needed outside this file is a declaration in the testing header, and I still need to check where that goes. Existing tests that use it should give the same domains as before. A small test could check that the result's keyword count falls within lo and hi.